The application ignores the branding that ships alongside it: the brand object is built empty, so a branded build looks like a generic one until someone changes code. The brand should come from the default brand file shipped with the program, so packaged builds show their own names and text. While touching startup, the termination-signal handling should go back to simply closing the main window the normal way, which also saves the project.

Right now `modMain::Main` default-constructs `RURedizizEdizire brand` and hands it straight to `frmMain` and to `tellAboutUnreadableFiles`. Nothing ever reads the brand file the installer puts next to the program, so every user sees the built-in defaults. I want the brand pointed at the shipped default file by name, "default.txt", resolved through a helper for shipped paths rather than a hard-coded location. Then a separate loading step fills it in before the window is created. Keeping the path in the constructor and the loading separate means the brand still knows its source file if a load fails. That source is probably what the unreadable-files report needs to name it.

The edge cases are a missing or malformed shipped file. The loader should leave the brand usable, and the failure should probably go through the same unreadable-files prompt, which runs once the main window shows. I still need to check how `LoadShippedBrand` reports failures to `ProjectFiles` or prompts. Tests should pin that a present file's values reach the brand, and that a missing file falls back without crashing.

For termination, `endOnTerminationSignal` closes the window and then calls `QCoreApplication::exit(0)`. Its comment says that exit ends the program even when a modal box's own event loop would keep it running. I plan to connect `terminationRequested` straight to `QWidget::close`, the same ordinary close that `commitDataRequest` uses and that triggers `saveProjectOnClose`. Before dropping the exit call, I must confirm a modal box open when the signal arrives still cannot keep the program alive. If that is not covered elsewhere, the exit has to stay. A test should send a termination signal with a prompt open and check that the project is saved and the program ends.